Saving the module set-up writes its many keys one at a time. If the disk fills partway, the file ends up half old and half new. A save should land all keys or none. It should also keep another operator's change to a value this operator left as it was loaded, instead of overwriting it with the stale value.

Today IniFile::write handles a single key. It checks that the key can be written, resolves the real target, takes the lock, reads the bytes, changes or inserts that one key and replaces the file. ModuleSetup::save calls it once per setting, which is around twenty writes. Each of those replacements is whole and keeps the file's owner, group and mode, but a failure between two of them leaves the earlier keys written and the later ones not. I want IniFile to take several keys of one section and apply all of them in one read, change and replace under one lock. Every key and value gets checked before anything is touched. I'll move the single-key edit into a helper that reports whether the bytes changed, loop it over all the keys, and skip the write when nothing changed. The one-key write then just becomes a call to the new one.

The test for IniFile writes two 100-character values under a size limit of the file's size plus 120 bytes. That is room for the first key but not both. The write should fail with a message naming the path and "disk is full", and the bytes should stay exactly as before. Without the limit, both keys should then read back. The set-up side needs LocalSuite and ModuleSetup to gather all entries and write them once. It also needs to remember the loaded values so that untouched ones defer to what is now on disk.